Undo in the editor puts the caret back in the wrong place on long documents. When the caret stood on line 30,000 or any line after it, undoing a change moves the caret to some other line. On a very long line the column is cut short as well. Undo and redo should return the caret to exactly the line and column where it stood, however far down or across the text that is.

Today UndoHistory::Entry does not store the caret directly. It stores a single int, caretCode, computed as column × kCaretCodeLines + line with kCaretCodeLines fixed at 30000. Entry::caret() decodes it again with % and /. Any line at or past 30000 therefore wraps: its remainder lands on a smaller line, and the quotient adds to the column. caretCode() also clamps the column to whatever still fits in a signed 32-bit value. For a huge column that keeps the line correct but loses the real column. The existing test CaretOnAVeryLongLineKeeps… even pins that loss down as expected behaviour. I could make the code 64-bit or raise the line limit, but either just moves the ceiling. Since the text is already a QString per entry, storing a plain CaretPlace costs nothing worth saving.

So Entry will hold CaretPlace caret as a field. takeSnapshot pushes the caret unchanged. caretCode, caret() and kCaretCodeLines go away, along with the now-unused <algorithm> and <limits> includes. showHistoryEntry reads entry.caret instead of calling caret(). The unit tests should check that line 30000 with column 7 survives, and that column INT_MAX survives on line 7. The window test should undo Clear All with the caret on line 30000 of a 30,001-line text and see line 30000, column 1 come back.